The desktop window host knows too much about the lesson. It reaches into the scene layouts to find the pictures to load, and it can only open the experiment window. The classroom should be able to ask for any window the lesson offers by name, and the lesson itself should say which pictures its windows need. That way the desktop host stays generic as the lesson grows.

Right now WindowedProgram wires the classroom's single experiment opener straight to m_project.Experiment().Show(). In loadPictures it walks the images of scenes::Form1Layout and scenes::Form2Layout, which is why it includes the scene layout headers. That ties the desktop host to the lesson's internals. It also means any new window the teacher can open, or any new picture, needs edits here. The classroom host interface is moving from openExperiment to openWindow(std::string_view). So I will set a window opener that forwards the name to lesson::Project::open. Project::open opens nothing for an unknown name, so the host needs no checks of its own.

For pictures I will ask lesson::Project::pictures() for the list of picture names and load each one, stopping at the first error as the loop does today. The comment about checking pictures whichever window comes first now lives with Project, so I drop it here. The three includes go away and string_view comes in. I still need to check that the other Host implementations, such as the test stub, follow the rename. A test should pin down that loading still covers every picture in both forms, and that opening the experiment by name still shows that window.